Some statements in the fade source are wrapped across lines where they would fit on one line under the project's wider line limit. Examples are the uniform-fade byte lambda and the FadeGradient signature. The source should be rewrapped to match the current formatting style so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

The file is formatted to a narrower column limit than the project now uses. In FadeUniform, the lambda passed to ForEachByte spans three lines. Its body only looks up table at p * 256 + c, so it fits on a continuation line after the ForEachByte arguments. The FadeGradient definition breaks before opacity when it could break before result instead. Other files are getting the same treatment: the FadeGradient declaration in its header, DecodeMaskClipboard, and an inner loop in ClearSelection. I want this file to match them, and I especially want the definition to match its declaration.

This is whitespace only. I will not touch the tables, the rounding or the parameter order, and I will rewrap by hand, or by running the formatter, rather than rename anything. No test can tell the difference beyond the existing fade tests still passing unchanged. A formatter check on the file should then report nothing. Other files in the project probably still need the same pass, and they still need a look.